The page-locking tests are too loose to catch two mistakes. A test can lock a page, unlock it, and count a single unlock call without ever checking that the unlock carries the page's own position. The sub-image test compares a view's hasPages with that of a memory parent that has no pages, so a view that always answers "no pages" would also pass. Both behaviours should be pinned down.

Today the LockPage test checks only that unlockCalls reaches 1 after img.unlockPage(p). If unlockPage passed zeros or a stale request down to unlockPageSet, the test would still pass. The test image already overrides unlockPageSet to count calls. I want it to also keep the first request of the last unlock, and only when count is above zero so that an empty set is not read. The test can then compare x, y, z and c with the case's coordinates.

The sub-image check has a blind spot of a different kind. EXPECT_EQ(view.hasPages(), src.img.hasPages()) looks like it tests forwarding, but the memory image probably answers 0, and a view that returns a constant 0 gives the same result. So I make the expectation in the loop an explicit 0, the parent's answer. I then need a parent whose answer is 1. The paged test image gets a hasPages override that returns 1, and an ekSubImg built over a PagedImage wrapping src.img must report 1. Checking it once, outside the channel-config loop, is enough, because the configuration probably does not affect paging. A view that forwards to its parent passes both checks. A view that hard-codes either value fails one of them.